When two tempo changes fall on the same tick, only the overriding one is considered when choosing how far to scale tempos. The overridden event is still written, and after scaling it can exceed its three-byte field. Every tempo event should fit after scaling.

The code builds old_ as a list of tempo segments from tempos. The slowest tempo is taken from those segments, with no songEnd check. When two changes share a tick, old_ probably holds only the one that wins, so a slower tempo that gets overridden never counts toward slowest. The loop that doubles quarters_ then only checks that slowest * quarters_ * 2 <= kLongestTempo for the tempos that survive. Yet every tempo event is probably scaled and written back, so the overridden one can overflow its three bytes. My fix is to take the maximum over all entries in tempos, not over old_, and to start slowest from old_.front().Tempo. The fastest calculation stays on old_ segments before songEnd, because only the tempos that actually play matter for the shortest-beat limit.

A test should put a very slow tempo and a faster tempo at the same tick. It should check that quarters_ stops doubling before the overridden slow value, once scaled, would go past kLongestTempo.